Several C++ sources, including the KVTML reader, do not match the project's clang-format style. Some lines run past the column limit, such as the ReadKvtmlDocument signature, the old-format error message and the check for undeclared translation languages. Other short statements are split over lines where the style would keep them on one. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters unrelated reviews and makes any format check fail. The sources should come out unchanged from the formatter, and their behaviour and user-facing text must stay exactly the same.

The KVTML handler behaves correctly, but its layout does not follow the formatter's rules. The condition that recognises a translation inside an entry, the Stop call for pre-version-2 files, the ReadKvtmlDocument signature and the inner loop that checks each translation id against document.identifiers are all too wide. The loop that copies word-type members into m_document.wordTypes is split across two lines even though it fits on one. The same kinds of drift appear in the header that declares ReadKvtmlDocument and in the importer's CodesOfEntry and ReadKvtml. They also appear in the Checkpointer constructor, the import window (the switch in reject, the message expressions, the file filter list) and the progress benchmark.

I will apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would only get reflowed again on the next run. With the tool's output, a later formatter pass leaves these files alone. Because this is layout only, I do not rename anything, reorder anything or change any logic. I keep the ReadKvtmlDocument declaration and its definition formatted the same way so the two still read alike.

The risky part is user-facing text. The Russian messages are built from several literals joined with +, and the formatter only breaks lines between operands. I still need to check that every piece keeps its leading and trailing spaces and colon. Two messages need this check in particular: "файл в старом формате KVTML" and the "перевод на язык … которого нет в списке языков файла" message. No new behaviour needs a test. What should be pinned down is that the formatter reports no changes on the tree, and that the existing import and progress tests and the benchmark still build and pass unchanged.